Offsetting a closed mesh can return a result with stray pieces. Where a thin part closes, the offset may fall into several pieces, and with the rough thin tori some of those pieces are small inside-out shells, or tents sitting beside the real offset or buried within the source. A few rough tori are also still refused as folded. Every offset of a closed source should come back sound. Each piece of the result should face the way the source does and lie at the offset distance from it, not inside it.

When an offset folds into small tents of triangles that no turning can mend, the tent is taken out and its hole capped. The attempt is kept only when the result is closed, agrees across every edge, was capped without a complaint, and has no more pieces than before. Anything else is refused. The existing orientation test tolerates this: it allows up to two refusals among the rough cases. Nothing checks the individual pieces of a result that is accepted. A result can be closed and consistently oriented and still contain a piece that is a bubble.

There are two causes. First, some folds admit no cap that avoids them, so insisting on a complaint-free cap leaves those meshes refused. I plan to keep complaint-free attempts as the first choice. Failing that, I accept an attempt whose cap lies across a fold of the result. The result then crosses itself there, but it is closed and oriented. Second, the fold repair and the caps can leave closed pieces that are either turned inside out or lie within the source. Their orientation is locally consistent, so the edge checks pass them.

To remove bubbles, I turn CountPieces into LabelPieces, which also labels each triangle with its piece. DropBubbles then weighs each piece against the source, using the source's nearest triangle within 2 |dist|. A piece is dropped when its area-weighted mean cosine against the source's normals is below 0.5, or when its centroids lie on average nearer than 0.8 |dist|. I choose normals over a signed-volume test because a closed tent facing both ways can have a misleading volume. The distance is needed because a buried shell can face the right way. Simply keeping the largest piece is not an option: when a thin part closes, the offset has several genuine pieces.

There are edge cases. A single piece is always kept, however it was made. When every piece is a bubble, nothing is dropped and the offset is refused with the error state set, because no piece is where the offset should be. When memory runs out, the mesh is left as it was. The weighing applies only without keepSource, and the header comment has to describe all of this.

In the test, the existing bound tightens to EXPECT_EQ(refused, 0). A new test runs an L of cubes and two rough thin tori, with the offset both ways at 1% of the bounding-box diagonal and in both modes. For each edge-connected piece it checks two things. The piece's signed volume must have the same sign as the source's. Its corners, sampled from about thirty triangles, must on average lie at least 0.9 |dist| from the source, measured by brute force with MeshSurface. I use volume rather than cosines, and corners rather than centroids, on purpose. The test should judge the result by measures independent of the ones the code uses, not echo the same thresholds.

The test needs its own piece finder. It uses a map of edges and a union-find that joins triangles across edges shared by exactly two triangles, which is why functional and map are included. It also needs an untouched copy of the source, because the offset works on the mesh in place. Since the test calls the offset with keepSource 0, the bubble weighing is active.